The slow-event reporting that BENCH_SLOW_EVENTS turns on is locked inside the single-case benchmark file, so only that file can use it. Other benchmarks need the same report of any event that holds the window thread for 50 ms or more, naming the event type and the receiver. This is the report used to find where a long fill step spends its time.

Today an anonymous-namespace class, TimedApplication, derives from QApplication and overrides notify. When BENCH_SLOW_EVENTS is set, it times each delivery with a QElapsedTimer. For any event that takes 50 ms or more, it writes the event type to stderr, along with the receiver's class and object name and its parent's class and name if there is a parent. When the variable is unset, it passes straight through. Because the class is in an anonymous namespace, no other translation unit can reuse it. Tracking down slow steps, such as the fill steps in TallDocumentView that are now also cut by line count, calls for the same tool elsewhere.

I am moving the class out to slow_events.h and including that header here. The file's own use of TimedApplication then needs a look, so that the name still resolves from the header. Behaviour should stay the same: the environment check happens once when the object is built, the threshold stays at 50 ms, and the output format stays the same. If I later add a test, it should pin down that nothing is printed when the variable is unset.